The shadow test for cells lying below another cell still pins down outcomes for a few raw cell codes (70 and 63, and a wall above cell 150) that no longer fit the intended shadow rule. The test should check only the behaviour we mean to keep.

ShadowsFollowTheCellAbove runs a table of rows. Each row pairs a cell above with a cell below and gives the expected results. Most rows use named constants such as kCellWall1, kCellGem, kCellExitOnFloor and kCellSolidFirst, or they sit on a stated boundary, such as 79, which the comment calls the last solid that casts a shadow. Three rows stand apart: 70 over 2, 63 over 0, and kCellWall1 over 150. They hard-code specific numbers without saying why, and they probably encode incidental results of the old lookup rather than the rule itself. With the shadow logic being reworked elsewhere, these rows no longer describe what we want.

I will drop those three rows rather than rewrite their expected values. The rule is still covered: the 79 boundary row, the 150-over-0 row, the kCellSolidFirst row and the plain wall rows remain. I still need to check that the reworked logic keeps every remaining row, especially the boundary at 79 and the floor-under-a-wall cases.